When several selected records hold differing values, a label bound to the selection shows the "multiple values" placeholder text. That suits text labels, but a picture slot such as a status light has no room for text and the words look wrong there. Picture labels should stay empty instead.

Today the label binding's showPlaceholder simply calls setText with whatever placeholder it gets, so every QLabel bound to a property shows the localized "multipleValues" text once the selection's values differ. I need some way to tell a picture slot from a text label without adding new binding API. Scaled contents is probably the property that marks a status light, so I check hasScaledContents: such a label is cleared, and any other label keeps the placeholder text. Using an existing widget property avoids adding a flag to Binding::toSelection.

The test binds two labels to "title", one with scaled contents. With rows 0 and 2 selected, the plain label should read the multiple-values text and the scaled one should be empty. Then, with only row 2 selected, the scaled label should show "Brazil" again. That last check shows that clearing is not sticky. The test needs the QLabel include. Separately, the shared fake services now answer the Alien search with and without a year. The journey setup can then reuse answerEveryTitleSearch instead of its own routes.